The end-to-end tests run the real executable under Xvfb. They need a way to drive the page inside it, for example so the page can ask for a relaunch. No such entry point exists today. Builds made for tests need one, and ordinary builds must stay unchanged.

Today main prepares the process start, builds the app with the program arguments and the generated context, stops with fatal_build_error if the build fails, and then calls run with on_run_event. Nothing lets an outside test act on the page. That matters now because the executable test is growing to cover certificate trust and a relaunch requested by the page. I want a small hook, compiled only when MEDLUNE_TEST_HOOKS is defined, that hands the built app's web_view to a test routine. Its header is included only under the same guard, so release builds neither pull it in nor change behaviour.

The hook must run after the build has succeeded, since dereferencing app earlier is invalid. It must also run before run(), so the script is in place before the event loop starts. Other changes need to go with this. The build has to define the macro for the test target only. The new header and its source need writing. The integration test should pin down that a page-requested relaunch works under the flag, and that a build without the flag behaves as before.